Today, when a name lookup fails, the sender treats every failure the same way. It cannot tell "the name server did not answer in time" apart from "the name does not exist". The name cache therefore keeps every failure for one fixed time, and the send result reports a single "not resolved". A transient DNS timeout should be distinguishable from a real not-found, so the cache can hold each kind for an appropriate time and callers can see which one happened.

The resolve member of SocketCalls returns a bool today: true on a zero getaddrinfo result, false otherwise. The actual error code is thrown away. That is the root cause. Neither the cache nor SendOscMessage can ask why a lookup failed, so a temporary EAI_AGAIN is cached exactly like EAI_NONAME. I am changing resolve to return a three-way status: Resolved, NoAnswer and NotFound. NoAnswer covers only EAI_AGAIN, or WSATRY_AGAIN on Windows. Every other failure goes to NotFound. That keeps the split narrow, and unknown errors fall back to the conservative kind. The code mapping lives in one declared function, LookupStatusOf, so SystemResolve and any test doubles share it. I prefer that to spreading platform codes around.

Every implementation of the seam has to change with it. That means SystemResolve and probably the fake SocketCalls in the tests, and the cache's LookUp, which calls resolve, changes too. A Resolved answer with an empty list still counts as NotFound in the cache. Tests should pin down the mapping of 0, EAI_AGAIN and some other code, and check that a NoAnswer is held for its own time and becomes NotAnswered in the send result.